The layout-check tests in this file are tied to the program's own layout deadline. Texts expected to be refused run under whatever that deadline is, so a change to it changes how long these rows take and what "too late" message counts as a refusal. The tests should choose the deadline for refused texts themselves and accept a refusal by time against that choice. Also, when the layout helper does not answer or crashes, the message should name the helper program so an operator can tell which one failed, and these tests should expect that wording.

Today deadlineFor gives a 60-second deadline only to texts expected to be accepted. Texts expected to be refused keep TTextMeasure::kDeadlineMs. refusedAs treats a "排版超过N秒处理器时间" refusal as matching an expected height refusal, with N taken from that same kDeadlineMs. The scope guard restores kDeadlineMs afterwards. So both the time a refused row may spend and the late message it is matched against follow the program's setting. If that setting moves, probably upward, the refusal rows slow down and the comparison moves with it, even though the rule each row checks has not changed.

I want the refused case to get its own short deadline. A file-local constant of 2200 ms feeds both deadlineFor and the late string in refusedAs, so the two cannot drift apart. A refusal by time still stands for the height bound the layout never reached. I could instead keep reading kDeadlineMs, but then these rows depend on a number tuned for operators, not for the tests. Putting a literal in each place would risk the deadline and the expected message disagreeing. deadlineFor becomes a single SetLimits call choosing 60000 or the short value, and the guard still restores kDeadlineMs on exit.

The late string is built with arg() on a double, so 2200 / 1000.0 formats as "2.2". That is what the program should print, assuming it formats its limit the same way. That needs a look. The "past its processor time" row in helperFailuresRefuse_data still expects "1秒", because it sets its own limit. I leave it alone.

The helper-failure messages now carry the helper's name after "排版程序": "排版程序" plus the name, then "未应答" or "异常结束". In these tests the helper is the test executable itself, so the expected name is the file name of QCoreApplication::applicationFilePath(). Both the helperFailuresRefuse rows and the crash-first check in acceptancesKeptAcrossRuns need that. The tests should pin that a silent or crashing helper names that file, and that a refused text still matches either its bound message or the late message at exactly the short deadline.